The "Environment Options" menu entry in the main window is greyed out and does nothing, because the dialog behind it was never wired in. Users cannot change environment settings from the menu. The entry should open the environment options dialog and apply the user's choices when they confirm with OK.

Right now CreateActions builds the EnvironmentOptions action with NewAction, then calls setEnabled(false) on it. A comment there says the dialog is not part of this version, so the entry is a disabled placeholder. Now that the dialog exists, I want the action to behave like its neighbours. About, for example, connects triggered to a lambda that calls a TFormMain method. I'll follow that pattern and connect triggered to a new EnvironmentOptionsExecute member.

The handler itself lives in EnvOptionsExecute.cpp. It runs the dialog and applies the choices only after OK. I'll declare it in the header next to AboutBoxExecute. The placeholder comment and the setEnabled(false) call go away. I still need to check that EnvOptionsExecute.cpp is in the build, so the new member links. A test should show that the action is enabled and that triggering it opens the dialog. It should also show that settings change on OK and stay as they were on Cancel.